The update folder's name, "Update\", and the "*.mxu" package pattern are spelled out by hand wherever a path is built or a message names a file. The rules for package entry names (folder part, package file name, safe entry name) live in the package-applying code, even though other parts of the updater need them too. Spelling the same folder or pattern in several places invites drift. Separately, when the package order file cannot be written, the log line can give a misleading reason. Paths, messages and behaviour should stay the same for users.

Today this file builds the update folder as programFolder plus "Update\\" in three places. It lists packages with a literal "*.mxu", and it writes the journal refusal as "Error: Refused Update\\" plus kApplyJournalName. The header's comment spells out the folder the same way, and the header also declares kPackageOrderFile. The other files I am touching also print "Update\\" before a kept-time file name. So one folder name is repeated across modules, and changing it or checking it means hunting for string literals. The cure is one place that knows the folder. I would route programFolder through UpdateFolderPath, build a file-in-folder message with InUpdateFolder, and list with kPackagePattern. That should leave every path and message the same, provided those helpers return exactly "Update\\" and "*.mxu". I still need to confirm that in the new system header.

The entry-name helpers FolderPart, IsPackageFileName and IsSafeEntryName are defined at the bottom of this file and declared in its header. Checking a name does not depend on applying a package. They belong in their own packages header, and callers elsewhere probably use them already through this header. So I remove them here and include the new header. Every caller that reached them through this header has to include the new one instead. The same applies to kPackageOrderFile, which leaves this header. I will have to grep for users of all four names.

Split was a file-local helper used only by IsSafeEntryName and FolderChain. It goes with IsSafeEntryName, so FolderChain needs its own loop. Splitting and rebuilding was roundabout anyway. Walking each "\\" and taking the prefix through that separator gives the chain directly. I checked the edge cases. An empty folder part or a lone "\\" still yields an empty chain, because of the early return. A missing trailing "\\" is still appended first. A doubled separator such as "Data\\\\Maps\\" produces "Data\\", "Data\\\\", "Data\\\\Maps\\" both ways, so the behaviour is unchanged. "/" still does not separate here, as the comment says.

KeepPackageOrder has a quieter flaw. When writing the order failed, it logged files.LastError(). That is the last file-system error, which need not be the one that made the small-file write fail. A later cleanup step, or a check inside the writer that sets no file-system error, would produce a wrong or empty reason. I would split the two branches. On delete, I take LastError right after Delete fails. On write, I use a whole-file writer that reports its own cause through an out-parameter, and I log that cause. The early return when nothing waits and no order file exists stays as it is.

The header comment for ApplyUpdates should stop describing the folder as "programFolder followed by Update\". Instead it should point to UpdateFolderPath and name the order file by its file name, since the constant no longer lives there. The string_view include can go from the header, because nothing left there uses it.

For tests, FolderChain deserves direct checks: "Data\\Maps\\" and "Data\\Maps" both give the two-element chain, and "" and "\\" give none. The refusal message for a refused journal should still read "Error: Refused Update\\Apply.journal: " followed by the reason. An applying run should still pick up only the package files in the update folder. A failing write of the order file should log the writer's cause, not an unrelated earlier error. The existing tests for the moved entry-name rules should pass unchanged against their new home.